The option table in the command-line parser calls its row type "OptionSpec", and the helper that looks up a row by id is "SpecOf". Every loop over the table also names its variable "spec". That wording sits awkwardly next to CommandSyntax. Each row is really a rule: which commands take the option, whether it needs a value, and which id it maps to. The names should say so. This is a pure naming cleanup. Parsing, error messages and the getopt tables must behave exactly as they do now.

The parser keeps one table, kOptions, with one row per option of every command. Each row holds the long or short name, whether the option needs a value, its OptionId, and a predicate that says whether a given CommandSyntax takes it. Helpers build on that table. IsShort and Spelled turn a row into "-o" or "--group". SpecOf finds a row by id. UnknownOption lists the options the current command takes, or reports that the command takes no option of that spelling. ParseArgs builds the getopt short-option string and the long-option vector from the rows that apply, then sends each parsed id through SpecOf to TakeFlag or TakeValue.

Nothing is wrong with the behaviour. The issue is vocabulary. "Spec" suggests a free-standing description of an option. What each row actually encodes is a rule tying the option to the commands that accept it, and the `takes` predicate is the heart of that. Calling the type OptionRule and the lookup RuleOf makes call sites read as what they do: "if the rule takes this syntax", "the rule of this id".

I could keep the type name and only rename the loop variables, or add a type alias so old spellings still compile. Either leaves two words for one idea, which is the muddle I'm trying to remove. These identifiers look file-local, so a clean rename is cheap. I'll rename the struct, the kOptions element type, the parameters of IsShort and Spelled, SpecOf to RuleOf, and every local named spec, in one pass. The comment above the table stays as it is. Its wording, "Every option of every command, and which commands take it", already fits the new name.

There are a few spots to be careful with. TakeValue builds the "needs a value" error from the looked-up row's name. The message must stay "--" plus the name, with only the lookup function renamed. In ParseArgs the pointer local becomes `rule` and is still dereferenced for `value` and `id`. The getopt long-option entries must keep using the row's name, the required_argument/no_argument choice and the id exactly as before. The ':' prefix and the trailing 'h' on the short-option string are untouched. Before deciding this is local, I'll search the rest of the project for OptionSpec or SpecOf. If a header or test refers to either, it has to move too, or the build breaks.

Edge cases are really about not changing semantics by accident. Shadowing is one: a local `rule` must not collide with any other `rule` name in ParseArgs or UnknownOption. The null return from RuleOf when an id is missing keeps its current meaning. ParseArgs dereferences it just as it does today, so I'm not adding or removing a check there.

As for tests, a rename should leave every existing parser test passing unchanged, and that is the main proof. If coverage is thin, I'd want tests that pin the visible outputs. One is the "--<name> needs a value" message for an empty value of the output folder, base URL or host options. Another is the "takes no option" message when a command is given an option another command accepts. Another is the "unknown option" message for a spelling no command knows. The last is that a value option like -o or --port still demands its argument. Those cover every place the renamed type feeds into behaviour except the TakeFlag path.